When a PDF conversion or the damaged-store move picks a unique output name such as "Report 2.pdf", it first creates an empty placeholder under that name and writes into it. While a conversion runs, the destination folder shows a half-written or empty file under its final name. A crash can leave an empty "Report.pdf" behind. A failed run relies on cleanup to remove the placeholder. I want output to appear under its numbered name only once it is complete. It must never replace anything already there.

Today `GetUniqueFileURL` walks `NumberedFileURL` candidates from n = 0 and claims the first free one by creating an empty file exclusively. With `overwrite` it instead returns a taken name that is not a folder. Callers then write straight into the claimed path, and on failure call `ReleaseFileClaim`, which removes the file only if it is still empty. The placeholder sits in the destination folder for the whole conversion. A writer that dies midway leaves a partial or empty file under the real name. If the folder refuses the exclusive create, the path comes back unclaimed anyway. `MoveStoreAside` claims a name and then renames over its own placeholder, which is a two-step dance for something one atomic step can do.

I want to reverse the order: write the file somewhere else first, then move it onto the first free name. I'll add `MoveToNewFileURL(file, folder, base, extension)`, which tries `renameat2` with `RENAME_NOREPLACE` for each candidate. When that fails with EINVAL or ENOSYS because the file system cannot rename that way, it falls back to `link` followed by `unlink` of the source. Neither path replaces an existing entry. On EEXIST it tries the next N. Any other errno returns an empty path and leaves errno set, so a cross-device move reports failure rather than copying. This stays within one file system, as the header comment says.

`GetUniqueFileURL`, `ReleaseFileClaim` and `GetUniqueFileURLForFile` go away. `GetReplaceableFileURL` stays for writers that do overwrite. `MoveStoreAside` becomes a single call. The HTML and text conversions switch to a `WriteNewFile` helper, which probably writes into a part file and then hands it to the move. The tests should check three things for the move: the first free name gets the new content, the source is gone, and taken files still read "old". For the replaceable name, they should check that a folder is skipped, its contents are kept, and an empty base yields "_".